When sACN output runs in multicast mode, only the universe data packets reach their groups. A configured synchronization universe has no sync packets sent to its multicast group, and no universe discovery listing goes out periodically on the discovery universe's group. When output is switched off, receivers get no stream-terminated packets, so they keep the last levels until their timeout and merging consoles do not drop the source. Multicast output should carry sync, discovery and end-of-stream packets to the right groups, and a test should prove it.

The multicast test file has one case today, universesGoToTheirGroups. It joins the groups for the output universes and checks that each data packet arrives on the group for its universe. The sender work on the other side adds three more kinds of packet. Sync packets go to the sync universe's target, built by e131Target, which gives the multicast group when E131Multicast is set. A discovery listing is sent on a timer set to e131::kDiscoveryInterval, to the group of e131::kDiscoveryUniverse. Turning output off ends the streams before the socket closes. None of this has a test against real multicast groups, so I add a second case, synchronizationDiscoveryAndEndGoToTheirGroups, that reuses GroupReceiver and Tdm.

The receiver joins three groups: universe 1 (0xEFFF0001), sync universe 7962 (0xEFFF1F1A) and discovery universe 64214 (0xEFFFFAD6). I load the defaults, turn off frame repeat, point E131Port at the receiver, enable E131Sync with universe 7962, rebuild the universes and switch output on. One UpdateFrame plus SendFrame().WaitIdle() should give a data packet on group 0, then a sync packet on group 1 that is 49 bytes long. The discovery listing comes on its own timer, so I can't use a plain receive. Instead I poll with receive(0) and QTest::qWait(10) until a 20-second QDeadlineTimer expires. The wait has to exceed the discovery interval. The event loop also has to run so the QTimer fires.

After OutputOff, I expect three packets on group 0 with the options byte set to 0x40, the stream-terminated bit. That byte is at offset 112, just before the universe at 113, so I add kE131Options next to kE131Universe. The count of three matches the other test that checks an unchecked universe is ended with three packets. That the sync and data packets arrive in this order is probably down to the sender sending sync after the data. That still needs a look.